Several window-link tests decide whether a call waited by timing it with a wall clock, for example "took under 250 ms" or "under 500 ms". On a loaded or slow machine these limits fail spuriously. The reverse is also true: a wait that happens but ends quickly can pass unnoticed. One test sleeps 20 ms and hopes that two peers then get distinct publication times. The tests should check what actually matters: whether a question was put to the window at all, and whether a wait ran out unanswered. They should not depend on timing, so they stay reliable on any machine.

Today the watched-window test stops the peer with SIGSTOP and then calls readWindow. It times that call with a QElapsedTimer and requires under 250 ms, which is meant to prove the answer came from reported state and not from asking. The stopped-receiver test does the same after the window has been declared absent, with a 500 ms bound. The busy-receiver test bounds the first SendMessageA at 3500 ms and the second at 500 ms. Every one of these bounds is a guess about scheduling. On a loaded machine they fail, and none of them states the real claim, which is that no question went out.

The link already keeps process-wide usage figures through linkUsage(): open connections and windows. I am adding two more counters to LinkUsage. The first is questions, incremented each time a connection's ask is made. The second is unanswered, incremented when that ask times out. Both live as atomics next to g_windows, since linkUsage() spans all window systems. I count at the single point where a peer is asked, so every request path is covered the same way. A counter turns "fast" into "not asked", which is a property the code controls. That is better than raising the bounds, which would only hide flakiness and weaken the check.

With the counters, the watched-window test records questions before readWindow and compares after: a read served from reported state asks nothing. The stopped-receiver test snapshots unanswered and requires it to rise by exactly one across the windowText call that hits the stopped peer. The FindWindowA after the next one must then leave both questions and unanswered unchanged, because the absence is remembered. The busy-receiver test expects one unanswered wait for the first send. It then expects no question at all for the second send, since the window counts as absent for a while. I am relying on the counters being global and monotonic. The tests therefore compare deltas around single calls and never absolute values, which keeps them independent of earlier tests in the same process.

The newest-window test sleeps 20 ms so that two publications differ in time. What matters is the file system's timestamp resolution, not wall time. Instead, I list the link folder, expect exactly one published entry, and wait with QTRY_VERIFY until a fresh file in the same folder gets a later modification time. For that I add a small helper, fileClockPassed, which uses a QTemporaryFile. The listing uses QDir::System because the published entries are probably sockets, which are not regular files. Using the same folder means the same file system and the same clock granularity, so the second peer's file is then bound to be newer.

Other places benefit from the same counters. The player-faults test that measures event-loop gaps can instead count unanswered waits against probe ticks. The benchmark can report how many polls of a stopped player waited out the time-out. I am keeping the header comment on LinkUsage in step, so that it explains that each unanswered question is a wait that holds up its caller.

The tests should pin down three things. A cached or absent window costs zero questions. A hung receiver costs exactly one unanswered wait. Ordering by publication time holds once the file clock has visibly advanced. The QElapsedTimer include becomes unused, and QTemporaryFile is needed instead.